The stored analyze options are read two different ways. The options dialog counts a flag as on when its leading number is 1, so " 01" shows as ticked. Validation setup only accepts the exact text "1", and it sums flags with a plain text-to-number conversion, so "1x" reads as 0. Validation then disagrees with what the user sees. Both should read a flag the same way.

Today ValidationSetup keeps its own private isOn, which counts a flag as on only when its trimmed text equals "1". allOptionsOff sums trimmed().toDouble() over every flag, and a value like "1x" converts to 0. AnalyzeOptions::load already decides the tick boxes with AircraftCfg::leadingNumber(...) == 1.0. So an effects option stored as " 01" appears ticked in the dialog, but the choice logic treats it as off. A flag written "1x" can also make allOptionsOff report everything off when the dialog shows an option on. I could make the local helper a little more lenient, but then there would still be two readers that can drift apart again. Instead I'll give AnalyzeOptions one public reader, flagValue, which goes through leadingNumber and returns 0 for an index outside the list, plus an isOn built on it. load, isOn and allOptionsOff then all use that one reader, and ValidationSetup drops its own copy.

For tests, the choice data gets a row where index 21 holds " 01", with both simulators found and no batch. It should give Choice::Ask, the same as the plain "1" row. The allOptionsOff test gets a list of zeros with "1x" at index 5, which must not count as all off. While I'm there I'll tidy the formatting of the neighbouring data rows.